The bulk restore writes a pair even when its record number is empty or only whitespace. An UPDATE keyed on an empty number would overwrite every record that lacks a number. Such pairs should be skipped and counted as skipped, and nothing should be written for them.

Inside Btn_RestoreClick, the loop over form.RestorePairs skips a pair only when its trimmed plain value contains '*'. Every other pair goes on to build an UPDATE addressed by pair.preserial. When preserial is empty or blank, the statement's key matches every record whose number is empty. The restore would then overwrite all of them instead of the one listed record. A record with no number cannot be addressed individually, so the right answer is to leave it alone. I will extend the existing skip condition to also catch a trimmed-empty preserial. That keeps the accounting in result.skipped, which callers already read, and avoids adding a second loop exit or raising an error that would abort the other, valid pairs.

The check has to use Trim, because a value of only spaces is as unaddressable as an empty one. The test should give two pairs, one with an empty number and one with "  ". Both carry a plain value the codec knows and no '*', so only the new check can make them skip. It should then assert that the scripted backend saw no calls, that skipped is 2, and that restored is empty.